VPS support for recording timers is being dropped, but the test helper that builds timer job records still accepts and writes a VPS value. The tests should stop exercising VPS and always produce records with that field empty, so they match the timer handling that remains.

Right now `job()` builds a comma-separated timer record from the channel, `kDate` with fixed 20:15–21:00 +0100 times, the action, the title and a sequence number. It also takes an optional `vps` string and places it in the field right after `n,f`. Since VPS is going away, that parameter is dead weight. I could keep it with an empty default, but that leaves an open path for a test to assert VPS behaviour that no longer exists. So I drop the parameter and the matching `%6` placeholder. I keep the field as an empty slot rather than deleting the column, so the record still has the same number of fields and any parser that reads by position stays aligned.

Any test that passes a fifth argument to `job()` will no longer compile. Those tests need a look: they are probably VPS-specific cases that should be removed, not rewritten. I will also check that the production code no longer reads or writes that field. The remaining tests should confirm that records with an empty VPS slot still parse and that timers are still created and matched by channel, title and sequence.